The material picker ("Выбор материала") that a colour button opens appears centred horizontally on the screen, at whatever height it last had, with no link to the button that called it. It also lacks a proper title bar. It should open in its own titled window right beside the calling button: just under it, or above it when there is no room below. It must always be fully on screen. Today the user has to hunt for it.

Today fPalette is built as a Qt::Tool dialog with only MSWindowsFixedSizeDialogHint. When showCells runs and the window is not yet visible, it moves the window to the middle of the screen horizontally and keeps its y. Nothing refers to the button passed to SetJoinedControls, so the picker's position has nothing to do with where the user clicked. I want the window flags to also ask for WindowTitleHint and WindowCloseButtonHint. I want one placement routine, called from both SetJoinedControls and showCells, that puts the frame under the caller with left edges aligned and a small gap. If the frame would run past the bottom of the available geometry, it goes above the button instead. When there is no visible button, it centres over the parent window or the screen. A small PlaceOnScreen helper clamps the final rectangle into the available area. Before the first show, frameGeometry equals size, so I allow an estimated title-bar and border margin. Otherwise the flip-above decision would be off.

The test should open a dialog with a MaterialButton near the top of the screen and again near the bottom, then click fbColor. It checks that the picker is visible and has a title hint. It checks that its frame lies inside availableGeometry and does not overlap the button. Near the top, the frame must start below the button within a few pixels and share its left edge. Near the bottom, the frame must end above the button.